The real GTK file dialog tests skip with "Xvfb or xdotool is not installed" whenever no virtual display comes up. That message is wrong on machines where both tools are installed but the server fails for some other reason, such as dying at startup. When that happens a developer sees a misleading skip and has nothing to go on. The skip message should give the actual reason the display is missing. The X server should also start without the test program's own environment, so that settings in the test run cannot break it or the programs it launches.

Today VirtualDisplay gives up silently at several points. It checks that /usr/bin/Xvfb and /usr/bin/xdotool are executable. It creates a pipe and spawns Xvfb with -displayfd. It then reads the display number up to a newline. If any step fails, name_ stays empty. RealFileDialog::SetUp sees only that empty name and always skips with the same "Xvfb or xdotool is not installed" text. So a failed pipe, a failed posix_spawn, and a server that exits before writing its number all look like a missing package.

I'll record a reason string in a why_ member at each exit point and expose it through a why() accessor. SetUp can then skip with display->why() instead of a fixed message. The missing-tools case keeps its current wording. A pipe failure and a spawn failure each get their own text. The case that most needs diagnosis is an empty number after reading. There the child has almost certainly exited, so I'll waitpid on it, include the raw wait status in the message, and set pid_ back to -1. That also keeps the destructor from trying to kill and reap a process that has already been reaped. I won't throw or fail the test here. A missing display is still a skip, just an honest one.

The other half of the problem is what Xvfb inherits. It is currently spawned with environ, so whatever the test harness has set reaches the server and the keymap compiler it runs. That is a likely reason for the server dying without printing a number. I'll pass a minimal environment containing only PATH=/usr/bin:/bin. Xvfb needs PATH to find its helper programs, and nothing else of ours needs to get through. With that, the extern declaration of environ in this file is no longer needed and goes away. The HTTPS test server helper uses the same spawning pattern with environ. It should get the same clean environment and also lose its environ declaration, so both helpers behave alike.

One edge case is the read loop. If Xvfb is still alive but has closed the write end without writing anything, the loop ends with an empty string and waitpid blocks until the server exits. In practice, closing that descriptor early means the server is exiting, so this is acceptable. The status is reported as the raw integer rather than being decoded, which is enough to tell a crash from a normal exit.

For testing, the tests that matter are the existing RealFileDialog cases. On a machine with working Xvfb they should still run rather than skip. Where the server fails, the skip message should name the real cause and carry the status.